When an Exodus file with several element blocks is open, the plot can only be filtered by element type. There is no way to colour one block's elements and leave the others out, and that makes it hard to inspect a single part of a model made of several. Users want a way, beside the existing type filter, to pick which blocks of the file are coloured, with the choice taking effect only when they press the existing apply button. For files without blocks the option should be unavailable.

The filter row under the plot list now holds three spin edits for element type and BitBtn5, whose BitBtn5Click sets `changes` and repaints. The form knows nothing about the file's blocks. The model probably carries `block_names`, and the render settings can probably take a per-block hidden flag that the command-line `--blocks` option already feeds. The form only needs a control that produces that vector. A second checklist would not fit in the filter row, so I am going with a small button that opens a Qt::Popup frame. The frame holds a title and a checkable QListWidget with one item per block. The button is disabled for files without blocks.

I want the checks to behave like the spin edits. Toggling one changes nothing until BitBtn5 applies it. That means the form reads the checks at apply time. I will add hidden_blocks(), which returns a vector indexed by block. It stays empty when every block is checked, so the common case costs nothing and compares equal to "no filter". I will also add hidden_block_names(), so a reread can restore the choice by name. Then fill_blocks_list takes the names to leave unchecked and defaults to all checked. The loop is bounded by the smaller of the list count and the model's block count, in case the two differ during a reload. I also need <cstdint> for std::uint8_t.

Tests should pin down several things. The button is disabled for a plain file. On the two-block Exodus file the popup shows "plate" and "tip", both checked, and the hidden set is empty. Unchecking "tip" leaves the picture unchanged until apply. After apply the hidden set is {0,1} and the picture differs, and re-checking plus applying restores it. The button must also sit clear of SpinEdit3, Label3 and BitBtn5.